The about box and the other windows name their widgets with opaque literal strings such as "TForm8", "sGroupBox1", "sLabel1" through "sLabel14" and "sBitBtn1". Tests find widgets by those same literals, or through a header that only the tests can see, so the two can drift apart silently and nobody can tell what "sLabel9" is for. I want the object names of the about box to be descriptive, defined once in a place that both the UI code and the tests use, so that renaming a widget cannot quietly break a lookup in a test.

Right now the AboutBox constructor hard-codes every object name. The dialog itself is "TForm8", the group box is "sGroupBox1", the logo is "sImage1", the close button is "sBitBtn1", and the labels and links go through makeLabel and makeLink with "sLabel1" to "sLabel14". Nothing in these strings says what a widget is. Telling that "sLabel12" is the support mail link means reading the constructor next to the member it is assigned to. Any test that looks the widget up by name repeats the literal, and a typo or a rename on either side only shows up when the test fails.

The tests already use a test-only names header, WidgetNames.h, for a few widgets. Others still use raw literals like "sPageControl1", "StatusPanel2", "TForm5" and "N2". That is a second copy of the truth. The production code cannot include it, so it does not stop drift, it only moves the duplicate somewhere else. The fix is to hold the names in a ui-level header, ObjectNames.h, inside ultrik2::ui::names, and have both sides include it. The tests then swap their widgets alias for a names alias into the same namespace, and the test-only header can probably go once nothing includes it.

I keep the constants as plain narrow strings rather than QString. makeLabel and makeLink already take a C string here, so they can take the constants directly. Where a QString is needed for setObjectName, QString::fromLatin1 converts it. Plain constants also fit the test helpers that take a name, such as child<T> and whenModalOpens, and they work as pair members in the test's table of result grids. Inside AboutBox I add a short names alias so the call sites stay readable. The names are descriptive: aboutWindow, aboutContacts, aboutLogo, aboutProgramName, aboutVersion, aboutMaker, the phone and site captions and values, the three mail caption and link pairs, and aboutCloseButton.

One thing to watch is that the values of the names change, not just where they live. Anything that still matches the old literals breaks: a stylesheet selector keyed on "#sLabel8", saved settings or window placement keyed by objectName, or a test not yet converted. WindowPlacement is included here and may key on the object name, so I need to check that. If it does, a user's stored geometry for the about box would stop being found, which is probably acceptable but should be a decision I make on purpose. I also have to grep the stylesheets and themes for the old names.

Beyond this file, every window gets the same treatment in the same header. The message, question, main window, result tables, status panel, language actions and page control are all used by the tests through names::messageWindow, names::messageText, names::questionYes, names::pages, names::deviceCount and similar. The tests also stop calling accessors like label() and button() and find the children by name instead, so those accessors may now be unused and could be removed.

For tests, the about box should be found by names::aboutWindow when it opens modally. Each named child should resolve to the expected widget type: the logo and labels as QLabel, the contacts group as QGroupBox, the close button as QPushButton. Clicking the close button should still close the dialog. A single test that walks every name in the about box and asserts exactly one match would catch both a missing name and a duplicate.